The per-task settings dialog records which task it is editing as the text of that task's config section, not as the task itself. Code that needs the task has to turn the section name back into a task; the preview sentence does this to get its action word. Every save also spells out the section string, the raw key text, and whether to write an integer or a string. I want the dialog to hold the task itself and to save through the key definitions. The config file must end up with exactly the same sections, keys and values as today.

Right now `openForTask` stores `taskSection(taskFromNumber(task))` in `state_.taskIdentifier`, and `task()` hands back that string by const reference. All the reads and writes pass it straight through as the section. `readTime` and `readDate` do this with `config_.readString`. `writeSettings`, `SaveRunOptions`, `saveModeKeys`, `saveMessage` and `writeMode` do it with `writeInteger` or `writeString`, reaching into `keys::Something.key` for the raw name. `rebuildPreview` has to go the other way. It calls `taskFromSection(task())` just so it can give `GetActionWord` a task value. So the task is turned into a string on entry and then rebuilt from that string in at least one place.

The root problem is that the section string is the stored identity, when it is really only one way of showing the task. I'll make `taskIdentifier` hold the task value (`TaskId`) and have `task()` return it by value. Then `rebuildPreview` can pass `task()` to `GetActionWord` directly, with no round-trip through the section name. I'm not keeping both the string and the id in state. That would mean two fields that can drift apart, and the only gain would be skipping a cheap `taskSection` call.

For writes, the key descriptors in `keys::` already know their name, so I'll route them through `config_.write(task(), keys::X, value)`. It takes the task and the descriptor and works out the section itself. I still need to check that this overload exists in the config class with the shape I expect, and add it if it doesn't. It also needs to map each value type to the right stored form, integer or string. The weekday loop is different: `weekday.flagKey` and `weekday.timeKey` look like plain key names, not descriptors. There I'll keep `writeInteger`/`writeString` and wrap the task as `taskSection(task())`. I'll do the same in `readTime` and `readDate`, which take a `std::string_view` key.

The type choice per key must not change. `TaskSetMode`, `RunOption`, `ShutOption`, `TaskMode`, `SavRunState` and `MSGOption` are written today with `writeInteger`, from int values. `TimeBeforeTip`, `TaskMode1Time`, `TaskMode3Time`, `TaskMode4Date`, `TaskMode4Time` and `MSGText` go through `writeString`, from strings. Once the value type picks the overload, a stray change such as passing a char pointer or a bool could silently pick a different form. I'll keep each argument's type exactly as it is. In particular, the conditional `? 1 : 0` expressions stay int, and `ScrambleText(...)` still yields a string. The range checks in `SaveRunOptions`, the loop over pages 1 to 3, and the `stopTask` calls all stay as they are.

Other places have to move too. The header's `task()` signature changes, and `ProgramState::taskIdentifier` changes type. Anything else that reads `taskIdentifier` as a string needs a look, since it will now get a `TaskId`. I should search for other uses of `taskFromSection` that become dead. Any call passing `task()` into a string parameter will now fail to compile, which helpfully flags the spots I missed.

Tests should pin down what lands in the file: after saving for task 1 and task 2, the same section names, key names and stored types as before. I'll cover each mode branch, both message options, and the weekly flags and times. I'll also check that the preview action word is right for each task, and that `readTime`/`readDate` still read from the task's section, falling back to now and reporting unreadable text.